The base controller is not tested for how its tray behaves on a machine with no system tray, such as the offscreen platform the tests run on. I want a test showing that the tray icon and its "TEF Autonomo" menu are still built and the update action stays enabled, but the icon is never shown when no tray exists.

The existing tests already drive the tray menu: they cover locking and unlocking it while the worker thread runs, and keeping blocked updates disabled. Nothing pins down what happens when the platform has no tray at all. On headless machines, kiosks or the offscreen test platform, the controller probably still has to create its menu and actions, because other code and the lock logic touch them. What it must not do is call show on an icon that has nowhere to appear. I would rather test the observable outcome on the real offscreen platform than add an injection point for tray availability.

The test first builds a TestController and then asserts that QSystemTrayIcon::isSystemTrayAvailable() is false, so it fails loudly rather than silently if it ever runs where a tray exists. It then checks five things: trayIcon() is non-null but not visible, menuAutonomo() exists with the title "TEF Autonomo", and actionAtualizacao() starts enabled. This needs only the QSystemTrayIcon include and a new slot declaration.